Several host actions can silently do nothing, and the user cannot tell why. Running the muscle tool on a selection that lacks two tendons of one VASK part produces nothing and no message. Invoking a command on a shape the plug-in cannot handle opens no dialog, box or message. Changing joint values can deform nothing. In each of these cases the host should print a warning that says what happened and why, so users and scripts do not have to guess from empty output.

Right now `tool_muscle` simply returns the result of `run_creator(3, ...)`. `invoke` runs the attribute's or modifier's invoke inside `user_action` and returns `done`. `joint_changed` tells every attribute about the current joint value and stops there. None of them checks whether anything visible came out, and the plug-in itself stays quiet in these cases. The scene is also gaining `warn`, which records the text and emits "warning: TEXT", so the host now has a proper channel for saying this.

For the muscle tool, I read the selection and `next_handle()` before the creator runs. If the handle has not moved afterwards, nothing was created. I only warn when `why_no_muscle` returns a non-empty reason, so a case I cannot explain stays silent. For `invoke`, I count dialogs, boxes and messages before the call. If all three counts are unchanged afterwards, I warn with the target's `shape_word` and `why_nothing_opened`. The target is the shape passed in, or otherwise the active shape. For joints, every string from `why_joints_deform_nothing` becomes a warning. These explanation helpers belong in a new header, `host/rig_checks.h`, kept apart from the app logic. I compare before-and-after counts rather than checking the return value of `done`, because the plug-in's boolean does not say whether anything appeared.

Edge cases: `invoke` with a null shape and no active shape must still build a message, without a shape word. The `invoke` check runs after the plug-in has finished, so a dialog that opens and closes still counts, because records are kept. Tests should assert on `warnings()` text for a muscle selection with a single tendon, for an invoke on an unsupported shape, and for a case where nothing is wrong, which must produce no warning.